The SQL text helpers that rewrite stored searches disagree with one another in small ways. Blanks, including the full-width blank, and word edges are each worked out in several places. The quote masker counts characters by its own rule, so on text that is not clean UTF-8 its positions can drift from those the string functions use. The check for sub-queries that test a row copies each sub-query and blanks out the ones nested inside it. I want one rule for blanks, word edges and character size, with behaviour kept the same, so rewritten searches stay consistent and the code is easier to trust.

Today the word-edge test is written out inline twice. KeywordAt checks the byte before a keyword with IsWordByte plus FullWidthBlankBefore, and checks the byte after with IsWordByte plus BlankAt. TestsTheRowsNumber repeats the "word before" half by hand against rest. TrimmedBlanks trims leading blanks through BlankAt, but at the tail it compares the last byte to space, tab, CR and LF itself. These copies agree now, but they can drift apart. I'll add two small helpers, WordBefore and WordAt, and have KeywordAt and TestsTheRowsNumber use them. The tail test in TrimmedBlanks will ask BlankAt whether the last byte is a one-byte blank, so the set of ASCII blanks lives in one place. I worked through the negation in KeywordAt: "after is the end, or not a word byte, or a blank starts there" is exactly the opposite of WordAt, so keyword matching should not change.

OwnKeyword takes a `from` start position. I believe nothing passes it any more, but I need to check every caller before I drop the parameter. If some caller does rely on it, the compiler will flag that call.

QuotesMasked works out each character's byte length from the lead byte alone. It treats continuation or stray bytes as single characters and never checks whether a 3- or 4-byte lead has enough bytes left after it. The comment on the function says its positions must agree with the string functions. So the masker should size characters the way those functions do, and that means calling vb::utf8::CharSize. I'd rather not keep a second decoder in this file. I still need to confirm that CharSize behaves sensibly on a lead byte cut off at the end of the text, because that is exactly where the old rule could step past the real boundary.

In SubQueriesOnTableTestTheRow, the code builds a std::string copy of each sub-query's inner text. It walks that copy, skipping quoted parts, and overwrites the body of every nested sub-query with spaces. Then it scans the copy again, looking for the table name. I can get the same effect with a string_view into the text and a single scan: when SubQueryAt matches, jump to ClosingParenthesis and go on from there. A missing close still raises InvalidProcedureCall. The nested sub-queries are still visited later by the outer loop. There are two differences to check. First, the old blanking pass skipped quoted texts before testing SubQueryAt, so the scan loop must still step over quotes before a "(SELECT" inside a quote can be taken for a sub-query. Second, anything after the scan that reads inner will now see the nested text rather than spaces. I need to look at the rest of the loop for that.

In other files, KeptSearches loses its table member, and the report lambda in CopySearches captures table directly. That part is just tidying and does not touch this file.

Tests should pin down a few cases. A keyword set off by the full-width blank on either side must still match. A keyword that runs straight into a word byte must not match. Trailing runs of mixed ASCII and full-width blanks must trim completely. QuotesMasked positions must match the string functions on text with a truncated multibyte character at the end. A table named only inside a nested sub-query must count for that inner sub-query and not for the outer one. An unclosed nested sub-query must still raise.